Counting a row's writes is slow in the innermost loop, where every crossing adds a step for its column. Each addition goes back through the row-count object and marks it exact again. I want that per-crossing work made cheap, with every count unchanged.

Today `RowWrites::AddFrom` does three things on every call. It reads `first_` and `columns_` from the object, bumps `steps_` at the clamped offset, and stores `exact_ = true`. `CrossingLine::AddChain` and `AddTo` take `RowWrites&` and call it once per chain, or once per step, for every line of every row. Because the writes go through a reference that also holds the bounds and the flag, the compiler probably reloads `first_`, `columns_` and the vector's data pointer after each store. On top of that it writes the flag every time.

My plan is to mark the row exact once and hand the loops a small value. That value holds the raw steps pointer, `First` and `Columns`, and its `AddFrom` is const. It is passed by value through `AddTo` and `AddChain`, and `CountRow` takes it once before looping over `starts_` and `ends_`. I prefer this to caching values inside `RowWrites`, because a plain copied struct lets the bounds stay in registers. The clamping rule stays the same: columns before `First` land at offset 0, and offsets at or past `Columns` are dropped. The pointer is valid only while `steps_` is not resized, so nothing may call Start or Clear while the handle is alive. A test should check that row counts match the old results, including crossings left of the first counted column and crossings past the last one.